When a deck uses Wingdings and the font is not installed, the slide show in the viewer draws the wrong characters. The browser falls back to an ordinary face and shows the raw letters and codes. The user should see the bullets, arrows and check marks that LibreOffice itself draws from OpenSymbol. This has to hold whether the deck stores the codes as Latin-1 characters or in the private-use area. Text in other faces that uses the same characters must still show those characters as written.

Today the scheme handler reads the converted SVG show and passes it through WithDrawnFonts with the shared FontResolver, so the browser draws the faces the suite used for layout. After that it adds the viewer script and, when requested, the show clock. Nothing looks at what the runs contain. A Wingdings run therefore reaches the browser with its original code points, and the fallback font draws them as letters or as private-area boxes. That does not match what LibreOffice draws when Wingdings is missing.

The fix belongs in the same place. I add a WithSymbolText step, given the same resolver, and wrap it around the output of WithDrawnFonts. It rewrites the text of runs whose face is a missing symbol font into the symbols OpenSymbol would show. The resolver is needed because the mapping only applies when the face is really absent; if Wingdings is installed, the browser can draw it itself. Both encodings have to be handled: Latin-1 codes and the same codes offset into the private-use area. Runs in any other face must not change, even when they contain characters such as §, Ø or ü that would map to symbols under Wingdings.

The test loads a symbol-text deck in the show. It first asserts that Wingdings is not installed, because otherwise the expectation would not hold. It then collects the trimmed text of every leaf tspan on the first slide and compares the full ordered list. That list covers the Latin-1 run, now ▪➢✓■, the private-area run, now ✓▪, and an ordinary run whose letters stay as they are. Comparing the whole list also confirms that the neighbouring plain runs "Marks", "end", "Private" and "codes" are left alone.